The live and office boards carry each PC's UTC offset in whole minutes, while the event records and the server keep offsets in seconds. The boards should carry the offset in seconds throughout, so units agree with the stored data and nothing gets rounded.

Right now BuildView takes an int utcOffsetMinutes and copies it into View, and OfficeView holds minutes too. The office reader gets its minutes by dividing tm_gmtoff by 60, which truncates. Meanwhile the events carry utc_offset_s. So every boundary needs a conversion, and an offset that is not a whole number of minutes loses its seconds. I could keep minutes and convert at each edge. But the division is exactly where precision goes, and every caller would have to remember to do it. Carrying seconds as std::int32_t everywhere is simpler.

I am renaming the field and the parameter to utcOffsetS rather than only changing the units. That way any use of the field by name that I miss fails to compile instead of quietly passing seconds where minutes were meant. The renderer's WriteMachine, RenderJson and RenderOfficeJson pass the offset to FormatIsoTime and WriteTime. Those helpers still need a look to confirm they now read seconds, or the ISO suffixes will be off by a factor of 60. The office reader's ReadOfficePcs signature moves to seconds as well, and the remaining BuildView callers probably need updating.

Tests change 480 to 28800. The office board test should still see 9:53:20 local. A further test with an offset that is not a whole number of minutes would show that the seconds survive.